Builtin slot numbers are defined in more than one place. This file keeps its own private copies for PAGENO, RECNO, COPY, SQLEXP and PERCOMP, separate from the builtin table header. If one copy drifts, an off-by-one can send a call to the wrong builtin, and nothing would catch it. Each slot should be defined once, with a test that checks the table. The little-endian 32-bit operand helpers also live in the code header. They should come from one shared byte-order utility instead.

Right now code_walks keeps constexpr slot constants in its anonymous namespace: kSlotPageNo 28, kSlotRecNo 29, kSlotCopy 69, kSlotSqlExp 105 and kSlotPerComp 134. Meanwhile the builtin table header already lists the other named slots such as kSlotIif and kSlotQuery. So two lists of magic numbers have to agree with the table by hand. I am moving these five into the header next to the others, keeping the same values, and deleting the local copies. While there I am also naming the rest of the slots that the program refers to directly: LIKE, KMUNIN, RIPARAM, CDLL and NOW. I am not keeping per-file constants, because that is exactly how the numbers drift apart.

The second change is the operand byte helpers. ReadU32 and WriteU32 are inline in the code header. I am replacing them with GetU32 and PutU32 from foundation/byte_order.h, which the code header now includes. code_walks also includes it directly, since it uses them for field renumbering, replacement and the date check in IsFieldValueSet. The condition and select-condition writers and the code reader switch over as well. There is one snag: CodeWriter has a member named PutU32, so inside CodeWriter the free function has to be called as ::PutU32. The byte order must stay little-endian, the same as the old helpers, probably worth a check in byte_order.h. ReadF64 and WriteF64 stay where they are.

For the test, I will check each named slot except the three DteAdd slots against GetBuiltinFunction(slot)->name. That covers PAGENO through NOW, so a renumbered table or a mistyped constant fails by name instead of quietly dispatching to a neighbouring builtin.